On Windows the default language is always reported as English (US), 1033, whatever the user's actual system language is, because it is read only from the LC_ALL, LC_MESSAGES and LANG environment variables, which are usually unset there. Windows should report the system's own default language. Behaviour on other platforms must stay exactly as it is.

Today `systemDefaultLanguageId` lives beside `languageIdOfLocale` in this portable file. It checks LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is set and non-empty. A value of "C", "POSIX" or anything starting with "C." gives `LangIdEnglishUs`; any other value goes through `languageIdOfLocale`. If none is set, it also returns `LangIdEnglishUs`. That fits POSIX, but on Windows it almost always ends at 1033. I could add an `#ifdef` branch here, but OS queries belong with the platform-specific code (there is already a `platform/` area, with a message pump). So I am taking the function out of this file. It will get one definition per platform, probably in that area. This file then keeps only the pure locale-to-LANGID mapping, and `<cstdlib>` is no longer needed since `getenv` is gone.

The POSIX definition has to keep the same precedence, the same skipping of empty values, and the same handling of "C", "POSIX" and "C.*". I will update the header comment to mention Windows. The build still needs a check that each platform links exactly one definition. Tests should cover the environment variable order, the handling of empty and "C"-style values, and the existing `languageIdOfLocale` mappings, for example zh with an unknown territory giving Chinese (Taiwan).